The item, monster and trigger tables are loaded without checks on most values. A file that stops partway is still read up to that point, and out-of-range map numbers or positions far off any map go straight into the game. Such a table should instead be refused, with a message naming the file and the bad record.

Today the header promises only that a missing or refused file fails, and that a short one is read as far as it goes with a warning. In `walk_items`, each field is stored as soon as it is read, so a file that ends mid-record leaves that record half filled and still marked present. A missing count falls back to whatever `item_count` already holds. The only values checked are the count and the item type. Map numbers and coordinates are stored unchecked, so a stray float can place an item or the hero where nothing can reach it. I would rather refuse than clamp: clamping would quietly move things to the wrong place.

I'll put the reach limit in this header as one shared enum, since each loader needs the same bound. 10000 covers the forge's 400-cell maps with room to spare, and floats still resolve a thousandth of a unit there. The check should be written as a negated `<=` so that NaN also fails. Each record is read whole into locals, checked, and then stored in a single assignment. The monster and trigger walkers need the same treatment, and the monster-kind limit still needs a look.

Tests should pin down these cases:
- a file ending mid-record is refused;
- map 0 and map 999 are accepted, and map 1000 is refused;
- a coordinate of exactly 10000 is accepted, while anything beyond it or NaN is refused;
- a file larger than the table can be is refused;
- each refusal message names the record.